Deleting a machine in Settings happens on a single click with no question asked. It also removes every machine whose address matches the row's. A machine whose address has been cleared cannot be deleted at all. Nothing stops the user from adding a machine, or editing one, onto an address another machine already uses, so credits meant for one machine could reach the other's board.

Wanted:
- Ask before deleting, with Cancel as the default answer.
- Remove only the row that was chosen, whether or not it has an address.
- Refuse a taken address while adding or editing, naming the machine that already uses it.
- Refuse to save a list in which two machines share an address.

Today the table's delete callback hands `_deleteMachine` an IP string. That function erases, straight away, every entry in `m_machines` whose `ipAddr` equals it, then marks the screen pending and redraws. Three problems follow. There is no confirmation. Two machines that share an address, which a hand-edited settings file can produce, vanish together. A machine with an emptied address cannot be deleted; the existing test even asserts that the list size stays the same after clicking delete on such a row. The root cause is that the address is used as the identity of a machine, when `Machine` already carries an `id`.

I will change the callback to pass the whole `Machine`, and delete by `id`. The question needs the Spanish text to show the machine's title and its address, or "sin IP" when there is none, so having the full machine is handy. For the question itself I will use the existing `ConfirmDialog::ask`. It takes Cancelar and Eliminar as the answers, `Theme::error()` as the colour, and `DefaultButton::no` so a stray Enter does not destroy anything. The dialog is awaited, so the flow moves into a QCoro task, `_confirmAndDelete`, started through `Async::fireAndForget`. The task takes the `Machine` by value, because the table row may be gone by the time the answer arrives. It holds a `QPointer` to the screen and returns early if the screen has been destroyed or the answer is anything other than `true`; Escape and Cancel both yield a non-true answer. If the erase removes nothing, I skip the log and the pending mark. After a real deletion I log a `settings_delete_machine` user action with the id, name and address, null when absent.

Conflicts are better prevented than cleaned up. The add panel and the edit dialog will both consult a shared helper (`MachineAlias::ownerOf`) against the current list. The edit dialog passes its own id so that keeping the machine's own address is not flagged. The error text names the owner, and the labels wrap because that text can be long. The edit dialog should get its IPv4 check from `AddMachinePanel::isValidIpv4` rather than from `SettingsScreen`, which removes its dependency on the screen. Because the panel now judges against the list, `_showMachines` must push `m_machines` to `m_newMachine` as well. Otherwise a deletion would leave a stale "taken" error, or an addition would leave the field looking free.

That leaves data that already holds duplicates. Deleting by id lets the user fix it one machine at a time. `_saveChanges` should refuse while any address is shared, using `firstSharedAddress`. It logs a warning and shows a message bar naming the IP and both machines. Trimming the address in that text matches how edits trim what they store. I will check the shared-address matcher itself for whitespace handling.

Tests should pin down the following:
- Delete goes through the dialog. Escape and Cancel keep the machine; Eliminar removes exactly that row.
- An addressless machine can be deleted.
- Id allocation after deleting the largest id reuses that number.
- Two stored machines with the same IP can be removed one at a time, and saving fails until they no longer clash.
- Add and edit show the owner's name for a taken address and disable their buttons.
- Editing a machine while keeping its own address is accepted.
- The add panel's error clears once the owning machine is deleted.

The existing test that expects an addressless row to resist deletion has to lose that assertion. The ids test should move to a helper that answers the dialog.